When the operator log-on fails rather than being cancelled, the program still ends as cancelled. One example is a database user who is not allowed to call the log-on procedure. A log-on whose operator settings cannot be read also ends as cancelled. The caller then gets the cancelled result code and treats the failure as the operator's own choice. Instead, a failed log-on should end the run as failed, tell the operator that log-on processing failed, and report the failed code to the caller. A genuine cancel should still end as cancelled.

In TForm1::LogOnOperator, the result of the log-on dialog is reduced to one flag: whether exec returned Accepted. If that flag is false, or if runner_->TakeOverLogOn() fails, resultCode_ becomes kCancelled and the form closes itself. So a dialog closed because the log-on procedure failed looks the same as one the operator cancelled. Taking over the operator settings failing afterwards is also reported as a cancel. The caller is handed the cancelled code for what are really failures.

I can't tell why the dialog rejected from the exec return value alone, so the box has to say so. I'll ask it for LogOnFailed() before it goes out of scope. Then I'll split the branches. Not logged on gives kFailed if the box reports a failure, otherwise kCancelled. Logged on but the take-over fails gives kFailed. Both paths still call CloseByProgram. The dialog needs to record the failure when the log-on call errors. Whether it already tells the operator "ログイン処理に失敗しました。" still needs a look.

The startup test should build the demo reference database, then set the LOCAL/USER setting to a user without rights, "NOBODY". It should drive the log-on box by typing the operator code and password and pressing OK. It should then check four things: the form closes, ResultCode is kFailed, the failure message was recorded, and the caller receives DISABLE, ENABLE, then "POST 1025 3 2". The existing cancel test keeps pinning "POST 1025 3 1", so the two codes stay distinct.